The table-building subcommand ends with a line like "built OUT: N entries, codec X", where X is copied from whatever the user typed for --compression. It should name the codec that was actually resolved and used, so that scripts and people reading the output see one consistent codec name. The build command is also a single long function that checks options, reads the meta file, reads input and writes the table. It is hard to follow and risky to edit. It should be split into clearly separated stages, with the exit statuses and error messages it produces today kept as they are.

Right now BuildCommand does everything in one body. It looks up the codec with file::FindCodecByName(options.compression) and range-checks --block_size. It then refuses an OUT that is a directory, reads the optional meta file, and sets up a ToolBuilder from an SSTableBuildOption. After that it streams input lines into the builder with a Progress meter, rejects empty input, and flushes, unlinking the temp file if the flush fails. Finally it prints the summary using options.compression. That last detail is the visible problem. The summary echoes the raw flag text rather than the identity of the codec found. If the lookup accepts anything other than the exact canonical spelling, the output then disagrees with what was really used. I'd still need to confirm how loosely FindCodecByName matches, but using codec->name is correct in every case.

The length is the other need. Early returns are spread through setup, reading and writing, and the shared locals (entries, bytes, status, input_name) make it hard to see which failure leads to which exit. I'll pull out three helpers inside the anonymous namespace. The first checks options before any I/O and hands the codec back through an out-parameter. The second reads entries into the builder and counts them. The third flushes and reports. Each returns kExitOk or the status it has already reported, matching how Report is used everywhere else.

I keep the ToolBuilder itself in BuildCommand rather than moving it into a helper. The comment about it being "destroyed without Flush on every failure" is what guarantees nothing is written on error. Keeping one owner whose scope covers both reading and writing preserves that without any extra cleanup path. The meta-file read also stays in BuildCommand, between the option check and builder construction. That keeps the current order: usage errors and the directory check come before the meta file is opened, and the meta file is read before the input is opened.

There are edge cases in the reading helper. The empty-input message has to fire only when reading itself succeeded. I fold it in as "status is ok and *entries is zero", so that a refused entry or a reader error still reports just its own message. CloseInput and progress.Done() still run on every path after the loop, as they do now. Because *entries is incremented in place, BuildCommand's count is exactly what the loop reached. Input_name moves into the reading helper, since nothing else uses it. In the writing helper, the progress flag is read once, and the "\r\033[K" clear still runs whether or not the flush succeeded, before the failure is reported. I'll also change the one NULL check to nullptr for consistency.

Nothing outside this file should need to change. The helpers are file-local, and BuildCommand's signature stays the same. The helpers reach Add, Flush and TempPath through a ToolBuilder pointer, so those calls are unchanged.

Tests should check that the summary line names the resolved codec. If aliases or case variants are accepted, giving one should print the canonical name. They should also confirm that each failure keeps its exit status and message, and leaves no table behind: an unknown codec, an out-of-range block size, an OUT that is a directory, a bad meta file, an unparsable line, empty input, and a failed flush. They should check that a failed flush leaves no temp file. A normal build should still report the right entry count.